The command-line converter can only write mbox or one .eml file per message. The plug-in can already name .eml files by the mail's date, set their file times from it and write an index, but none of this is reachable from the command line. I want a `--format maildir` output that mail tools can read, and `--index` and `--name-pattern` for the .eml export, with file times taken from the mail. Misuse should fail with exit status 2 and a clear message: `--index` without `--format eml`, or `--name-pattern` with no value.

The CLI test table already checks usage errors by exit status 2 and an expected stderr fragment, such as an unknown `--if-exists` or a missing settings file. I'll add two rows in the same style. One is `--index` paired with `--format mbox`, which must say it needs `--format eml`. The other is `--name-pattern` as the last word with no value. Parsing an option with a value at the end of argv is the easy place to read past the array, so I'm pinning it. Refusing `--index` outright is better than ignoring it for other formats, because ignoring it would leave the user with no index and no clue why.

For the new options I'd rather feed the existing export settings than build separate CLI logic. The settings already carry FileNamePattern, WriteIndex and MailFileTimes, and the driver and local file system already date files through SetFileTime. Going through the same driver should give the same file names, times and index rows as the plug-in. Maildir output needs real care. Each message should land in tmp and then move to new, so tmp is empty afterwards. Names must be unique, so a second run into the same folder adds messages and never replaces any.

The test converts a two-message mbox into maildir twice. One message carries a `>From here` line. The test then has Python's mailbox module open the folder and count. It expects four messages, two of them containing "From here", and an empty `md/tmp`. It skips when python3 is missing. Then the same mbox goes to .eml with `--index` and the pattern `'%Y-%m-%d %a'`. The test checks that files are named by date and sender and that the mtime is 1015286823. It also checks that `index.csv` holds a CRLF-preceded row with the file name and the ISO date with its +09:00 offset.